Binding a recordset to a flex grid builds every row's cell texts one column after another on a single thread. With long result sets of tens of thousands of rows, that step is slow, and the rest of the machine stays idle while it runs. Binding a long list should use the spare threads, so that a large grid fills quickly. The grid must still show exactly the same texts as before, row for row. That includes the first and last rows of each portion of work, and the case where no pool thread is free to help.

Today BindRecordset asks the recordset for RecordCount and then moves to the first row. It appends one QVector<QString> per record, sized to the field count, and keeps a pointer to each record's data in `cells`. It then calls ReadColumn once per field with a ColumnTexts reader that writes each cell's text. Everything runs on the calling thread, and both the text formatting and the first touch of the record memory grow with the row count. So for a long list the time sits in one serial loop. The rows are independent, so that work can be split.

The split I want is by rows, not by columns. Splitting by field would leave narrow recordsets with nothing to share, and it would give up the point of the existing comment: texts of one column lie together in memory for later width and sort passes. So I keep the column-by-column order inside each block of consecutive rows. A small helper, ForEachPart, cuts 0..count into parts of at least 4096 rows. The number of parts is capped at the pool's maxThreadCount, and there is always at least one part. When there is a single part, it runs inline with no latch and no overhead. Otherwise parts 1 and up go to the global QThreadPool, part 0 runs on the caller, and a std::latch waits for the rest. I use tryStart and not start. If no pool thread is free, the part runs on the caller right away instead of queueing behind unrelated work, and that can never deadlock. Part bounds are count * i / parts, so every row belongs to exactly one part.

This needs ReadColumn to take an optional first and end row, with end = -1 meaning the whole column. Its loop has to clamp to rowCount and to a first row of at least 0. The header comment should say that once RecordCount has loaded the rows, several threads may read columns of one recordset at once. I believe that holds because the reads go through ensureLoaded and m_rowStart only, but the lazy-load path still needs a look. RecordCount must stay before any parallel work, and I'll note that in BindRecordset. The records vector is created with its full size, and each part builds its own records[r] and cells[r]. No two threads write the same element, and nothing appends.

Edge cases: count of 0 gives one part that does nothing. Counts below 8192 stay on one part, since count / 4096 is under 2. Uneven division puts the remainder across parts through the bounds formula. maxThreadCount could be 0 or less, so I clamp the upper bound to at least 1.

The existing test mixes every kind of stored value in one column, and I'll extend it rather than add a new one. It should run with a short list of one row per kind, with 3 * 4096 + 7 rows so the parts don't divide evenly, and with 40000 rows. Rows should be generated with a recursive CTE that cycles through the kinds, plus a third text column holding 'w' || N. That catches any off-by-one at part edges and any cell written in the wrong row.

I'll also run the 40000-row case while every pool thread is blocked on a latch until binding finishes. This proves the tryStart fallback works and cannot hang. Assertions switch to ASSERT so that a wrong row stops at the first failure instead of flooding output. SCOPED_TRACE labels each case.